Replacing a live database with a restored copy only works where the file system can exchange two names in one step. On Windows the check up front refuses, so the replacement cannot run there at all. It should run on Windows too, through a single replacement operation that puts the new file at the live path and then gives the old file a name of its own.

A stop or failure at any point, including between those two moves, must still leave a complete database at the live path. The next start must be able to finish the job or undo it.

The fault-injecting file system in this test, TArquivosComFalha, wraps the real TArquivosBanco and fails one chosen step. Today those steps are the swap check, the exclusive lock, renaming the provisional ".tmp" copy, the two-name `trocar`, and the final rename of the ".troca" file. After the exchange, that file holds the old database, and the final rename moves it to the safety-copy name. The case table expects the live path to keep "antigo" for every failure before the swap. For a failure after the swap, it expects the new database to be live and the old one left under "<db>.<inode>.troca".

The interface is replacing `trocar(a, b)` with `substituir(vivo, provisorio, anterior)`. That call puts the staged file at the live path and then names the old file `anterior`, which the replacement builds as "<db>.<inode>.antigo". Windows has no exchange of two names but can do this, so the double has to follow. It overrides `substituir` and fails there on request. The final-rename failure now keys on a source with the ".antigo" extension, because that is where the old database sits once `substituir` returns. The ".tmp" rule for the provisional copy stays.

The new risk is a stop inside `substituir`, after the live path already holds the new file but before the old one has its `anterior` name. I could fake this by overriding `substituir` to do half the work by hand. I would rather use the real code. TArquivosBanco gets a constructor argument, a callback asked between the two steps whether to go on, and the platform replacement takes the same kind of callback. An `entrePassos` value in the double passes a callback that returns false only for that case. So the real two-step path runs, the platform reports the stop as `operation_canceled`, and the old file stays under the staged ".troca" name, with nothing written as ".antigo".

For the expectations, the boolean `sobraTroca` becomes a string `sobra` holding the suffix of the one leftover file. It is empty when nothing but EMPRESA.FDB should remain. It is ".troca" for the stop between the steps and ".antigo" when the final rename fails. In both of those cases the outcome is "SUCCESS" and the live marker is "novo", because the new database is already live. The user was cut off, and the leftover must still read "antigo" so the next start can give it the safety-copy name. The stop inside `substituir` surfaces as a system_error, and the replacement probably treats it like the existing post-swap failure, logging the leftover rather than reporting a failure. I need to confirm that in the replacement code. A failure at `substituir` itself, renamed from the `trocar` case, still ends "FAIL" with "antigo" live and nothing left over, and the user is cut off.

Other code has to move with this. The forwarding double that acts while the copy is prepared needs a `substituir` that forwards to the real one. The repair test in the safe-replacement suite needs a case where `substituir` completed but the safety copy was not yet made. Its "after the swap" case should stop between the steps through the callback and expect the throw. The Windows suite's swap check flips from expecting `operation_not_supported` to expecting a pass that leaves the folder unchanged, and Windows gets its own repair test across every step.

At the platform level, a test should pin down three things. After a full run, the live path holds the new content, the old content is under the given name, and the staged file is gone. After a stop between the steps, the live path is already new, the old content sits under the staged name, the third name does not exist, and the error is `operation_canceled`. If the staged file is missing, nothing in the folder changes.